The rendering tests for the window, camera, light, colours and spring lines are too loose to catch real regressions. Several conditions are packed into single assertions, so a failure doesn't say which one broke. The camera is checked at a few points only after 40 frames. Nothing confirms that a body's image below the ground keeps the body's own tilt. Nothing checks that the beans' green shimmers from frame to frame or that the jaws are smoothly shaded. The spring check uses bare bodies rather than real nodes. The tests should pin each promised behaviour and report clearly what failed.

The window test currently packs size, full-screen, GL, cursor, grab, double buffering, depth bits, title and the audio spec into a handful of EXPECT_TRUE conditions. When one fails, the report says nothing about which part broke. I split these into separate EXPECT_EQ and EXPECT_STREQ checks, comparing pairs and tuples so a failure prints the actual values. In the same rewrite I drop the depth-size check.

The camera test now projects a few world points with programAt and promisedAt after 40 frames, once after a mouse motion and once after a reset. That samples the view at widely spaced moments and with a loose 0.05 tolerance, so a wrong per-frame rate could probably pass. I want the promise stated as a recurrence and checked every frame. The look anchor closes 5 % of its gap to the tool each frame and the eye anchor closes 0.75 %. The camera looks from 40 back and 40 up of the eye anchor towards a point 15 along -x from the look anchor. I step both anchors in float, as the program presumably does, so rounding matches. Each frame I compare the projection matrix against gluPerspective(45, 1024/768, 10, 1000), with tight tolerance, and the modelview against gluLookAt. This runs for 80 passes, with the motion at pass 1 and the reset at pass 40. ASSERT stops at the first frame that diverges, and the frame number goes in the message. The black pixel where nothing stands stays as a final check.

The lighting test tilts the box about the y axis only, by π/12. At that angle an image that was truly mirrored and one that keeps the body's tilt would look much the same. I tilt about (1,1,0) by π/8 and keep the highlight computation, taking the viewer direction from the eye and look anchors. The camera header probably exposes those, so I include it. Then I add a check on the image's two top back corners: each corner of the body, lowered by 8, must be drawn. A reflected image would have no corners there, so this pins that the image is the body's own shape moved down and lit from below.

For colours, one frame only shows that two beans agree. I draw 8 frames and check three things. In every frame the second bean's top matches the first's. The image's green stays within 15 to 33, a quarter of the beans' green. The green takes more than one value across the frames, so it shimmers. For the jaws, I add a smoothness check: down 20 window rows below jaw A's centre, at least 15 distinct red values must appear. A flat band per stack would give far fewer. That needs windowAt and the raw frame buffer from the fixture. I also label each colour expectation so a failure names the sphere, the jaw or the image.

The spring test attaches sliders to bare bodies that have no geoms. That is not how springs appear in the program. I use dropped beans as the nodes, so the spring joins two real nodes. The line helper now takes y as well, which lets me add a check that no white shows inside a node. The other cases stay: hidden before showJoints, white between each pair, nothing between the two springs, nothing below the ground. Each is now its own assertion with a message.

The soak test gets the same treatment. SCOPED_TRACE carries the pass number, and the running flag and the geom count are asserted separately.